The kill switch fixes the gateway API addresses it lets through at start-up. When the gateway's host name later resolves to other addresses, the blocked policy keeps allowing the old ones. Sign-in and connect can then fail while disconnected. The kill switch should follow the new addresses.

Today `static_bypass_` is a const vector set in the constructor. The `static_bypass()` accessor returns a reference to it without taking the lock, so nothing can change the addresses after construction. The daemon side is gaining an address book that tells us when a gateway name resolves to new addresses. The kill switch therefore needs a way to take a replacement list. I make the member mutable and guard it with `mutex_`. The getter then returns a copy under the lock, because a reference would escape the lock once the vector can change.

The new `replace_static_bypass` returns early when the list is equal, so an unchanged lookup does not re-commit the firewall. It stores the new list. It re-applies the blocked policy only when the switch is enabled and `read_state` reports Disconnected, and it reads that state under the lock just as `apply_disconnected` does. In other states the stored list is picked up by the next blocked policy. A test should cover the blocked, disabled, connecting and connected cases, a no-op on an identical list, and a later `apply_disconnected` that uses the new list.